There is currently no way to see what the date window actually looks like without running the whole app by hand. A developer should be able to ask the test suite for a saved image of a representative month. Normal test runs must not be affected.

The DateWinTest class drives the window through Open() with a date, and then checks behaviour such as closing when it loses focus. Nothing in it produces a picture, so anyone checking layout or styling has to launch the real application. I want a test that stays out of the way unless it is explicitly requested. So it skips when an environment variable is unset, and when the variable is set it uses its value as the output file path. This fits better than always writing an image, which would litter CI runs, and better than a separate tool, which would duplicate the Open() setup.

I pick February 2023 with the 4th selected, so the image shows a short month with a day highlighted. Before grabbing, the test has to wait until the window is exposed. Otherwise grab() may capture an unpainted surface. The test also checks that save() returns true, so a bad path or format fails loudly instead of silently producing nothing.